The benchmarks that measure large actions, pasting into an emptied text and long lines in the text area no longer wait for the program's background work. Between steps they wait for Qt's global thread pool to drain, then process events and read memory. The program's own background work is meant to run on a pool of its own, so these waits would stop covering the builds and releases the area starts. The figures, such as memory held after what was let go, would then be taken too early. The benchmarks should wait on the same pool the program uses.

In these benchmarks, changeAway and the changeShown helper in BM_LongLinesInTheArea hand their conversion to QThreadPool::globalInstance(). The conversion posts its result back to qApp through QMetaObject::invokeMethod. The settle lambdas in BM_PasteIntoTheEmptiedText and BM_LongLinesInTheArea, and the step in BM_LargeActionsInTheArea after "Once what was let go is deleted", call waitForDone on that same global pool and then QApplication::processEvents. This only means "everything has finished" if the area's own builds, releases and loads also run on the global pool. The program's background work is moving to a pool reached through platform::workPool() in platform/ThreadHandOver.h. Other tests and benchmarks are being switched the same way, including the page build test, the spell check tests, the service tests and settleBuilds. Once that happens, waiting on the global pool here would return before the area has settled, and held_MB and similar counters would measure too early.

So I include platform/ThreadHandOver.h and swap every use of the global pool in this file for platform::workPool(), both where work is started and where it is awaited. I could keep starting the benchmark's own conversion on the global pool and only switch the waits. But then a wait would not cover that conversion, and it would also not compete for threads the way the program's own long runs do. The new service test treats a long run as something that holds the work pool's thread. Putting everything on one pool keeps a single waitForDone followed by processEvents as the full settle step.

The order stays as it is: the pool drains first, then queued invocations are delivered. The done flags, captured by reference, are set only in those queued calls. waitForDone is still called without a timeout, so a job that never ends hangs the benchmark rather than failing it. After the change, the benchmarks should still report their counters, and the held memory should be read only after the area's released work has actually finished.